When the tree is narrowed to unused declarations, only a jump widens it to show a node it hides. Back and Forward in the history, and other selections, cannot reach such a node. Any request to select a hidden node should bring back the full tree. Toggling the filter itself should still just keep the selection where it can.

Today GoToNode holds the check: if the model ShowsOnlySome, the node is valid in mShown->tree, and IndexOf gives no valid index, it calls ShowUnusedDeclarationsOnly(false) before recording history and calling SelectNode. SelectNode itself just returns when the index is invalid. So history steps, which probably go through SelectNode directly, land nowhere when the target is filtered out. The natural fix is to move the widening into SelectNode, so every caller gets it. But ShowUnusedDeclarationsOnly reselects the previous node through SelectNode after changing the filter. With the widening inside SelectNode, turning the filter on while a used node is selected would widen the tree right back.

So I split the work. SelectNode widens if needed and then hands off to a private SelectInSight, which selects and scrolls only when the node is visible. ShowUnusedDeclarationsOnly calls SelectInSight directly. I update the header comments to match. The test narrows the tree while modA.Main is selected and checks that it stays narrowed. Back should land on a shown node with the filter still on, and Forward should return to modA.Main and clear the filter.